Opening or resizing grid windows is slow, and it gets worse as more windows are open. Much of the layout time goes into the two text lines above the table: the view description and the shift-click hint. Both wrap so that the window fits on a narrow screen. Layout should be cheap again, and these lines should still not force the window wider than a narrow screen. The window's opening size should still fit the lines and the table.

Right now lbl_view and Label1 both have word wrap turned on. A wrapping QLabel has a height that depends on its width, so the layout keeps asking it for heightForWidth every time it settles. With many windows open, that adds up. wantedSize() makes it worse. It measures the hint's text width by hand with horizontalAdvance plus margins, takes the largest of that, the table width and 240, and then asks both labels for heightForWidth at that width to build the total height.

I mainly kept word wrap because a wrapped label does not demand its full text width, so a long line cannot push the window past a narrow screen. I can get that without wrapping. I turn off wrap and give both labels a horizontal size policy of Ignored with a Fixed vertical policy. The layout then stops honouring their width hints, and they stay one line tall. In wantedSize() I can use plain sizeHint() for both width and height. The line width becomes the largest of the table width, each label's sizeHint width and 240, so the window opens wide enough to show both lines whole, and the manual font-metrics sum goes away. One cost: a long description is now clipped on a narrow screen rather than wrapped. I think that is acceptable for one line of text.

Layout cost also comes from the header views, which measure every section of every window. Building the cache key calls font().key() each time, so I also need to build that prefix once and clear it on font or style changes. A test should check that wantedSize() is at least as wide as each label's sizeHint, and that a long description does not raise the window's minimum width.